The simulated host's transport always answers queries without any host-side locking and reports a steady play state. Real hosts hold their own lock around calls and can report playback flapping between queries. The fuzzing harness should be able to exercise both behaviours against the module.

Today SimTransportService records each call and answers from its mutex-guarded state. IsTransportPlaying just reports state().playing. Nothing models a host that serializes its calls under a lock of its own, and nothing makes the play state change between two reads. The fuzzer now picks a host personality, and the controller and automation services are getting an optional HostLock. The transport needs the same: a pointer set before the module runs, null meaning no lock. Each query that answers takes a HostLock::Hold after recording the call.

For flipping I keep an atomic flag and an atomic counter. IsTransportPlaying hands out playing on even counts and stopped on odd counts, ignoring the stored state, rather than asking the test to toggle state from another thread. That keeps it deterministic per call. Because the module may query from any thread, both need to be atomics. A failure result or a null out pointer should return early without touching the counter. A test should check alternation and that the lock is held during each query.